The tree that shows dataset records through its data link still lacks several things that the older component offered and that screens rely on. Callers need to read the field text or link under the mouse, with the pointer cursor following links. They need to walk the selected or all records, and to copy the selected ones into another dataset. Owners need to add row height and paint cells around the selection background. Row heights also need to refresh after the user resizes a window. None of this may move the dataset's current record or fire AfterScroll. These behaviours should work and be pinned by tests.

The existing tests for the data link cover binding and long lists, for example that far rows and their places agree and that points far outside the rows give no index. They say nothing about the pointer, about iterating records, about the owner's cell events, or about when rows are measured again. Screens ported from the older component probably call GetFieldTextAt, AnchorAt, ForEachSelected, CopySelectedTo and GetAllRecords, and set OnGetExtraHeight and OnPaintCell. I want each of these either added or confirmed in the link, with tests that use the same BoundTree fixture as the rest of the file.

For the pointer I use a template with an anchor, "<a href=\"doc[ID]\">[FILENAME]</a>". I remeasure and repaint so the rows have layouts, then park the dataset on record 4. GetFieldTextAt over row 2 has to give "Dokument 2.pdf" for a bare field name and "2/Dokument 2.pdf" for a bracketed expression, so the text argument works like a small template. AnchorAt there gives "doc2" and sets the viewport cursor to PointingHandCursor. Below the last row the text and href come back empty, AnchorAt returns false, and the cursor goes back to ArrowCursor. That last point matters: a stale hand cursor is an easy mistake. After all of this RecNo must still be 4, because looking up a row positions the dataset on that row and then has to restore the old position.

For iteration I select the model rows 3 and 4 while the dataset sits on record 3. ForEachSelected must see record numbers 4 and 5. CopySelectedTo fills a fresh file-list dataset with two records. Each row is inserted at the copy's current record, so the order is not fixed, and I sort before I compare. That is why the file now needs the algorithm header, which std::count also uses later. GetAllRecords fills a TSelectionList with five entries. Each entry carries its text and record number, and Node is -1, which the test takes as the value for a flat list. The record number ends at 3 again.

For the owner's events, OnGetExtraHeight adds 20 pixels for ID 2 only. After a Remeasure, MeasuredHeight(1) must be the plain height plus 20 and row 0 must be unchanged. OnPaintCell runs with the dataset on the painted row, so RecNo equals row + 1. The test resets the fixture's afterScroll counter to zero and expects it still at zero afterwards, with RecNo back at 1. The selected row gets the event both before and after its background. An unselected row gets only the call before. I count pairs rather than check order, because the paint order of the rows should not be part of the contract.

The resize case is the subtle one. SetTemplate alone must not re-measure, so the height stays until something triggers it. Resizing the tree should re-measure only once the resizing pauses. Re-measuring on every resize event would be costly during a drag, which is why the measure waits. The test therefore polls with QTest::qWaitFor instead of checking at once. There is a second trigger: when another window is shown, the re-measure happens at once. I check that by setting a one-line template, showing a plain QWidget, and expecting the height to be no greater than the height measured before the five-line template.

The implementation of all this lives in the link and the tree sources, which still need a look to see which parts exist. Position save and restore should share one helper, so that every lookup leaves RecNo and AfterScroll alone.